When the near-shortest solver runs its beam shortcut passes along a found solution, it manages the shared position budget and the progress reporting for the two passes itself. It threads a running count through both calls and wraps the progress callback for each. The budget and the progress count should be handled as one stage across every pass, so the caller sets them once. The follow-up shortcut pass should run only when the solution actually got shorter.

Right now solveNearShortest loops over two starting points, 2/5 of the solution's length and 11/20 of it plus 20. For each it sets `along.positionLimit` to what remains of `alongPositions`, builds a progress lambda that offsets by `ranked`, calls withBeamShortcuts with a `spent` out-parameter and adds the result to `ranked`. That is the same accumulate-and-offset logic withBeamShortcuts already does internally across its stretches, duplicated one level up. I'd rather let withBeamShortcuts take a vector of first moves and run each pass itself. Each pass restarts `from` at `start` with `made` at zero, since earlier passes may have rewritten `moves`. The caller then just hands over the whole limit and the stage callback. Both starting offsets are computed from the original length before any pass runs, as they are today.

The follow-up withShortcuts call is currently gated on `*best != before`, which, since every shortcut is shorter than the stretch it replaces, fires only when the solution got shorter. I'll capture the length instead and compare `best->size() < length`, which matches the intent and drops the copy of the whole move vector. The header comment needs to describe the per-pass behaviour and the shared limit. Existing tests should switch to passing `{0}` and similar single-element lists. A test should also check that several passes together stay within `positionLimit` and that progress counts keep rising across them.